Discovery blocks the window: it lists the buses and identifies every meter on the calling thread, and a GPIB scan or a slow meter freezes the UI. Discovery should run in the background and report when it is done, with each meter's exchanges kept off the window thread. LAN meters on a non-default port should get a distinct display name that contains no colon.

Today a DeviceEntry holds a raw Session* borrowed from discovery, and whoever has the entry talks to the meter directly on whatever thread it is on. That is why the whole search, from listing USB and GPIB to the *IDN? queries, runs on the window's thread. Discovery now lists buses on a background thread and gives each found resource its own SessionWorker, which opens the session and runs every exchange on that thread. So the entry has to stop exposing a Session* and expose the SessionWorker* instead. It is still owned by discovery and only borrowed here. Anyone who needs the session goes through the worker's Call. HandedDevice changes the same way. Keeping a Session* alongside the worker would invite calls from the wrong thread, so I drop it.

The display-name comment also needs updating. A LAN meter's display name now carries its port. Port 5025 keeps the bare address, any other port adds "-port", and a colon never appears. The socket simulator test should pin the "-port" form for its non-default port, and the discovery tests should reach the meters only through the worker.